The Lines helpers in the AVX2 unit still carry an older compare-then-claim pair of routines and the struct they pass between them. The line-by-line work now goes through the single-block claim path, and the old pair looks unused. The leftover code and the overview comment above the units describe an interface that is no longer how lines are handled, which misleads readers and invites someone to call the stale path. I want the dead code gone and the overview comment to match what each unit's Lines actually offers. Behaviour must not change.

Right now Lines has a nested Line struct holding four vectors of the smaller value per cell, a lossBytes vector and a wins mask. Compare fills it by adding base to each blue vector, taking the min against the stored distances, and packing the equal-to-stored masks down to bytes in blue order. ClaimWins then writes the smaller values back and blends the entry's index into the map wherever a cell did not lose. Beside them sits the function that computes the wins and, when they form one block, claims them directly, written value by value so the compiler keeps everything in registers. That function already does the same compare and pack itself.

The overview comment above the cell helpers still says each unit's Lines offers Compare, AnyWin and ClaimWins. That no longer describes the interface. Callers now use the block-claiming path, AnyWin, WriteLine and WriteCells for writing a whole line or some cells of one entry, and Group and Signs for holding several lines' values side by side. So the comment points readers at a pair of routines that probably nothing calls anymore. Before deleting anything I need to search the project for Compare, ClaimWins and Lines::Line, including the other units' Lines, since the comment speaks of "each unit", to confirm no caller remains. If a scalar or other unit still has its own Compare, the shared comment has to hold for all of them, so those units need a look as well.

I could keep Compare and have the block-claiming function call it. But the block function's own comment says it is written out value by value so the vectors stay in registers. Passing a struct holding arrays of __m256i risks spills even with always_inline, which is likely why it was inlined by hand in the first place. Removing the unused pair is simpler than reworking the hot path around it.

The one thing worth keeping from Compare is its explanation. Compare says a cell loses where the smaller value is the stored one, and that the packs interleave the two 128-bit halves, so the permutation with 0, 4, 1, 5, 2, 6, 3, 7 puts the groups of four cells back in blue order. The block function does the same packs and, presumably, the same permutation, but carries no such note. I'll move that comment to sit right before its packs so the shuffle stays explained once Compare is gone.

The overview comment gets rewritten to name the current members. These are ClaimBlock for comparing a line and claiming its wins when they form one block, AnyWin, WriteLine and WriteCells, and Group and Signs. The remark about "candidate + 1 > stored" meaning "it does not win", so stored values are read straight from memory, still holds for AnyWin's use of base + 1 and stays. There are no edge cases in behaviour because only dead code and comments change. The one risk is a build break if some test or benchmark still refers to Compare or ClaimWins, and the search should catch that.

For testing, the existing suite is what matters. The results for whichever distance or labelling computation uses these units must be unchanged, and the AVX2 build must still compile and pass. If there is a test comparing the vector unit against the scalar one on lines with scattered, non-block wins, it should keep passing, since that is where the old ClaimWins would have mattered. Otherwise, a quick agreement check on random lines would pin down that nothing relied on the removed path.